Sample editions of the content database hold only some chapters. When a comparison entry points at a book whose verses aren't in the installed edition, its pane shows just the book heading with nothing under it, which looks broken. Worse, a range whose first and last verses are both missing currently shows the whole installed part of the book instead of nothing. The wanted outcome: a passage that isn't installed shows no stray verses, and a book with none of its requested verses present shows a short one-line notice under its heading saying the text is not installed.

`gatherVerseSpan` looks up a single verse with `verse` or, for a range, asks `sequence` for both ends and falls back to "0" and "9999" when either is missing. Then it calls `range`. That fallback is meant for a range that is partly installed. When both ends are missing, it becomes a query over the entire book, so the pane fills with unrelated chapters. `gatherSlots` groups spans under one heading per book. Nothing records whether any verse was actually found, so an empty book just ends after its heading.

For the range, I keep the open-ended fallback when exactly one end resolves. When neither does, I skip `range` and leave the span empty. I also need a per-book "found anything" signal. I can't infer it from the returned markup, because every span's text starts with `kChapterBreak` even when `found` is empty. So `gatherVerseSpan` gets an optional `bool*` that it sets when rows come back. The parameter defaults to nullptr in the header, so other callers keep compiling, and the header comment should describe the neither-end case and the notice. `gatherSlots` keeps a parallel `std::vector<bool>`, pushed only where a slot is pushed. That keeps it aligned with `slots` even when spans are skipped at `slotLimit`. After the loop it appends the notice to each slot that found nothing.

I add the notice once per slot, not once per span, because a book gets one heading and a repeated notice would be noise. A book where some spans hit and others miss gets no notice. The notice text is Korean, and the markup is CP949, so I convert it with `utf8ToCp949` from the codec header and cache it in a function-local static rather than converting on every call. It starts with `{B}` so it sits on its own line after the heading and chapter breaks.

Tests with a fake `PassageSource` should pin down several cases:
- When `sequence` returns nothing for both ends, `range` is never called and the slot ends with the notice.
- When only one end resolves, `range` is called with "0" or "9999" for the other.
- A single-verse span with no rows produces the notice.
- A book with one found span and one missing span has no notice.
- Two books in one call are judged independently.
- The notice appears once per slot regardless of how many spans it holds.
- With `slotLimit` reached, the flags stay aligned with the slots.